The service-command enum in the service-controller header still carries a leading "T" in its name, unlike the value types already renamed in this pass (the application class, the form session, the export-list types). It should take the plain name so that plain enums and value types read the same across the units, while classes such as TSvcThreadControler and TSvcControler stay as they are for now. Behaviour, command codes and values must not change.

In this header the enum `TSvcCommand` maps scStart through scContinue to 0 through 4. It appears in four places here: the enum itself, the `Finished` callback signature, and the parameters of the `TSvcThreadControler` constructor and the free function `RunSvcCommand`. The wider rename pass drops the "T" prefix from types such as the application class and the form session, and leaves the controller classes alone. So I rename the enum to `SvcCommand` and keep the enumerator names and their explicit values exactly as they are. Code that compares against `scStart` and the rest, or stores the int, is then unaffected. I considered adding a temporary `using TSvcCommand = SvcCommand;` alias for a softer migration, but every user is inside the project, and an alias would keep the old name alive and undercut the point of the rename. I'll change every use directly instead.

The other places that need the same edit are the definitions of `RunSvcCommand` and the `TSvcThreadControler` constructor, and in `TSvcControler` the `RunCommand` and `CommandEnded` declarations and definitions plus the lambda passed as `Finished`. Tests or other callers that name the type probably need a grep as well. With the shorter name, the `RunSvcCommand` declaration's line breaks should be redone by the formatter. No new test logic is needed. The existing tests of `RunSvcCommand` should still build and pass with the new name, and the enumerator values should still be 0 to 4.